The container edit fuzzer only drives the atom-container calls themselves: inserting, removing and the read-only queries. The deep-path calls layered on top of them, which find, replace, read and delete atoms by a path of types, get no fuzzing. They parse a caller-supplied path, create parents and rewrite the container, so they need to be covered too. The script should be able to reach them, with paths that are awkward (empty, cut short by a zero byte, not a multiple of four bytes). After each call the fuzzer should check that the container stays well formed and that reads and writes agree.

Today each script step takes `s.u8() % 8`. Op 0 goes to `insert`, op 1 to `remove`, and the other six to `read_only`. None of these touches `nr_find_deep_atom`, `nr_insert_deep_atom_data_id`, `nr_get_deep_atom_data` or `nr_delete_deep_atom`. I'll widen the selector to `% 12` and send ops 8 through 11 to a new `deep` routine that switches on the four calls. The existing ops keep their numbers, but the meaning of the first byte of each step still shifts for them, since a byte such as 9 that used to pick `remove` (9 % 8) now picks `deep` (9 % 12).

The paths need thought. A path is a C string of four-byte types, so I'll build it from zero to four types picked with `pick_type`, written big-endian. That way it can name atoms that really exist in the walked tree. A high bit in the length byte adds one to three 'x' bytes so the length is not a multiple of four. I then cut the string at its first zero byte, because that is where the callee will stop reading. Raw type codes with zero bytes in them will therefore give short or empty paths, and I want that.

The insert-deep call needs data the same way `insert` does. I'll pull `insert`'s inline data picking out into a shared `pick_data` with an `inside_ok` flag; it has to be declared ahead of `insert`. The flag matters because the replace removes the old leaf and makes parents before it copies the data. A pointer into the container's own block could be stale by then. That is a real constraint of that call, not something to assert about, so for the deep insert I only hand over script bytes. `insert` keeps the in-block case exactly as before, and its byte consumption stays the same.

Each case gets its own checks. A find without create must leave the bytes unchanged. A failed find must not hand back a nonzero atom. When a find succeeds on a non-empty path in a loose-shaped container, the atom it returns must have the path's last type. Here I read the last four bytes of the path with `tb_read32`. A path whose length is not a multiple of four probably fails to resolve, so this should hold, but it is worth watching. A successful deep insert must read back byte-for-byte through `nr_get_deep_atom_data`.

The read gets a buffer one byte longer than asked, filled with 0x5a. On failure the buffer must be untouched, the guard byte must survive either way, and the container bytes must not change. Delete only gets traced. Every case ends with `check_kept(shape, c)`, because a well-formed container has to stay well formed whatever the status. That matters most for a failed replace, which may leave behind the parents it created.

Edge cases to make sure are reachable: the empty path (find should presumably yield the root), a length-zero insert with a null data pointer, a read with length zero, and paths through atoms that are leaves. The fuzzer itself is the test. What it has to pin down is that the breach messages only fire on genuine disagreements. I'll want to run the existing corpus and check that the new ops don't trip on container shapes the other ops already accept.